Several routines ignore the character set their declaration gives. format_float_locale and format_time return separators and zone names in the user locale's encoding even when the result is declared UTF8, so non-ASCII characters arrive garbled. strings_are_equal reads its texts in the locale's encoding, which breaks UTF-8 texts under a non-UTF-8 locale. Each routine should follow its declaration: UTF-8 where it is declared UTF-8, and the old locale-encoding behaviour for existing WIN1252 or undeclared declarations. New declarations also need entry points that always answer in UTF-8.

Today the UDR wrappers for format_float_locale, format_time and strings_are_equal all ignore their IRoutineMetadata argument. Each one calls answer with its single core routine. tessarin::format_float_locale and tessarin::format_time produce their text in the user locale's encoding. strings_are_equal calls tessarin::strings_are_equal, and as I am reworking that core it reads the texts as UTF-8 when both are valid UTF-8 and falls back to the locale encoding otherwise. So nothing in the execute bodies depends on how the routine is declared.

The cause is that one function serves declarations with different character sets. A format_time declared with a UTF8 result gets a zone name in, for example, a Windows ANSI code page, and Firebird then rejects or misinterprets those bytes. For strings_are_equal the new UTF-8-first core is right for UTF-8 declarations. But a WIN1252 text whose bytes also happen to be valid UTF-8 would be read as UTF-8, and the byte-based legacy entry point has no means to tell the difference. The UDR side can tell, because the metadata carries the character set, so the decision belongs there.

For the two formatters I am adding UTF-8-only core functions and separate routines for them. Those routines are what new declarations should use. I keep the old names for existing declarations, and they choose between the two cores. I considered adding only the new routines and leaving the old ones as they are. I rejected that because existing declarations with a UTF8 result would stay broken until someone re-declares them. The helper answer_in_declared_encoding reads the output metadata's character set at index 0. It takes the UTF-8 core for UTF8 (4) or UNICODE_FSS (3) and the locale core for anything else. For strings_are_equal, texts_declared_in_another_charset walks the input fields, looks only at SQL_TEXT and SQL_VARYING, and reports true for any character set id above 4. NONE, OCTETS and ASCII, as well as the Unicode sets, therefore keep the UTF-8-first reading, which still falls back to the locale encoding for invalid UTF-8. WIN1252 and similar sets go straight to strings_are_equal_in_locale_encoding.

There are some edge cases. The metadata objects must be released even when getCharSet or getType throws, so both helpers release and rethrow. One argument declared in another character set is enough to send both texts to the locale reading, because the comparison needs a single encoding. UNICODE_FSS counts as UTF-8. A result declared NONE gets the locale core, which matches the old behaviour. Mixed declarations, with one UTF8 text and one WIN1252 text, probably deserve a comment; the chosen rule is that the locale reading wins.

Other pieces have to change alongside this. The core header needs the new prototypes and their comments. The legacy entry points need the _utf8 variants. The answer helpers' header needs documenting. This file's summary comment should state that routines now read their declaration's character sets. The SQL declaration scripts probably need the new routines added and the UTF8 results confirmed; that still needs a look.

Tests should pin down several cases. format_time with a non-ASCII zone name declared UTF8 should return valid UTF-8, and declared NONE it should return the locale bytes. The same goes for format_float_locale in a locale whose separator is not ASCII. strings_are_equal on WIN1252 text whose bytes are valid UTF-8 should be compared by the locale encoding, while the same bytes declared UTF8 should be compared as UTF-8. Case-insensitive equality for accented letters should hold in both. Finally, an error from the metadata calls should surface as a status error without leaking the metadata objects.